In the headless UI layer, windows never get drawn. Invalidate, InvalidateRect and UpdateWindow do nothing. GetDC hands back one shared static DC that is attached to no window. Test scripts need to capture what a dialog or a single control actually looks like, written out as a PNG, so the layout and drawing code can be checked.

Right now CWnd::Invalidate, InvalidateRect and UpdateWindow are empty inline stubs, so nothing ever produces a WM_PAINT. GetDC returns the address of one static CDC that no window owns, and ReleaseDC discards its argument and returns 1. That means nothing a dialog or control draws is ever recorded. I want every window to hold a picture of its client area. Invalidate should set the window's needs_paint flag, and pump_posted should paint the pending windows after it has delivered the posted messages, much as Windows coalesces WM_PAINT. UpdateWindow should paint straight away.

GetDC should return a fresh DC bound to the window's picture and mark the window as drawn on outside paint. Because it now allocates, ReleaseDC has to delete that DC. It should return 0 when passed a null DC or one whose handle does not map back through CDC::FromHandle. I am moving these bodies out of the header. The script runner also needs a snapshot action: ID 0 captures the dialog composed with its children, any other ID captures that one control, and pending paints run first. A test should check the PNG sizes, 400 pixels wide for the top-level dialog and 300 for a control, and that the image contains at least three colours, so it is not blank.